The editor keeps everything in one big state object: screen and menu settings sit next to the loaded index's name, entry count, tag bits and the per-path and per-letter tag counts. Tagging works on that whole object and takes a bare integer for "set" versus "toggle", so it is easy to pass a wrong value and hard to use tagging or the index writers without the full editor. I want the loaded index and its tag bookkeeping held as data of their own, with a typed choice of tag change. Behaviour, on screen and on disk, must not change.

Right now `tagEntry` takes the whole `EditorState` plus an `int` mode, either `kTagSet` or `kTagToggle`. It updates the tag bit, `taggedCount`, `pathTagCounts` and the tagged column of `letterTable`. The index name, `fileCount` and the index column of the letter table sit on the same struct as UI settings like `closeMatch` and `tagFirst`. So every helper that only cares about the index, such as `groupRange`, gets the full editor state. An `int` mode also accepts any number.

I plan to pull the index data into a member of `EditorState`: the index name, entry count, tag bits, the three counts, and the letter bounds for both the index and the tagged entries. `tagEntry` and `resetTags` will take only that part, and the mode becomes a scoped enum with set and toggle values. I prefer this to adding accessors to `EditorState`, because tagging then truly cannot touch the UI fields, and callers like `tag` in the duplicate finder show plainly that they pass the model. Option flags such as `closeMatch` and `tagFirst` stay on the editor state, since they are settings, not index data. The two letter-table columns become named bounds, `bounds` and `taggedBounds`, in place of columns picked by `kIndexColumn` and `kTaggedColumn`. I also split the big screens header, so tests include only what they use: the file list, path list, tagging and writer headers.

The write-tagged test currently also checks `state.pathMap`, the old-to-new path numbering left behind after writing. That map is the writer's working data, not part of the index, so I expect to keep it inside the writer and drop that check. The written bytes already pin the renumbering: paths 2 and 5 become 0 and 1, and only used paths are written. The `countsLie` case must still pass. It fakes `pathTagCounts` to say paths 0 and 1, as happens after F5/F6 on a tagged entry. That means the writer has to decide which paths are used from the tag bits and entries, not from the counts. I must keep that behaviour through the move.

The edge cases in `tagEntry` must survive unchanged. Setting an entry that is already tagged counts nothing. A path number of -1 or past the table still counts the tag but in no path. An entry number at or past `fileCount` counts nothing at all. The test of these cases only needs renaming, and `expectCountsInStep` should now compare `taggedCount` with `taggedBounds[27]`.

Beyond that, every reference to the moved fields needs updating. That covers `loadIndex`, the fixtures that set `indexName` before loading, the delete-tagged reload that resets `fileCount` and `taggedCount`, the failed-write path that must keep `taggedCount`, the duplicate taggers and the name-splitting code. The tests then pin the same outcomes through the new field paths: output files, kept tags, an unchanged source index, counts in step, and untouched files on failure.